Saves are stamped in whole seconds. To keep each new state ordered after the one it replaces, a save that lands in the same second as the previous one, or as a backup just restored from another phone, is pushed to the next second. After quick saves, or a restore, the stamp runs ahead of the real clock. It can then outrank genuinely newer saves on the user's other phones. Lists written from received messages are stamped the same way. Saves need finer ordering than whole seconds: each new state must still come after the one it replaces without running ahead of the wall clock.

Today the message sync keeps its own `nowMillis()` helper, which converts `wallClock_.now()` to milliseconds. It uses that for the send stamps and the mark. When it writes lists built from received messages, it takes `live.internalTimestamp + 1` as the earliest stamp and passes `std::max(wallClock_.nowSeconds(), earliestStamp)` to `files_.writeAll`. The meal plan's save path does the same max-with-plus-one in seconds. A burst of saves, or a save right after restoring a backup stamped this second, therefore moves the stored stamp a full second forward each time. That jump is what breaks the ordering against other devices.

The fix is to order by milliseconds while still writing whole seconds. That way apps that only understand seconds keep working. The meal plan now has a state stamp that carries seconds and millis and exposes `internalStamp()`. It also has a `next(nowMillis)` step that yields a stamp after the replaced one, taking the current time when that is already later. Here I capture `live.internalStamp()` on the main thread as `replaced`. The background write then calls `replaced.next(wallClock_.nowMillis())` instead of computing its own max. Both save paths then share one ordering rule and cannot drift apart. I prefer this to keeping the plus-one-second rule and only adding millis on top, because that rule is exactly what runs ahead of the clock.

Since the scheduler seems to offer `nowMillis()` itself (the meal plan's save path calls it on a scheduler too), the local `nowMillis()` helper in this file is redundant. I drop it and call `wallClock_.nowMillis()` at each former use: the unshared-lists stamp, the raised mark when nobody is connected, and the two `writeMessages` calls. Their values should be unchanged. The capture list of the background lambda swaps `earliestStamp` for `replaced`.

The edge cases are worth care. If the clock reads the same millisecond as the replaced stamp, `next` has to step forward by one millisecond, not one second. Backups restored from an app that writes only seconds carry no millis, so the replaced stamp's millis must fall back to something derived from its seconds. That probably belongs in the stamp or backup code and still needs a look. The seconds written to settings should stay equal to the wall clock's seconds even after many quick saves.

Other code has to follow. `LocalFiles::writeAll` must accept the stamp and store a millis setting alongside `timestampKey`. The backup record gains a `timestampMillis` child, bringing it to ten. Loading reads the stored stamp back through one helper. Tests should pin down several things. Two saves within one second keep the same seconds, with the second save one millisecond later in order. Ten rapid saves after restoring a same-second backup stay ordered and never exceed the clock's seconds. The uploaded millis equals the store's internal millis. Received lists written here are also stamped after the live state without jumping a second.